When an existing profile names an application file retriever that no longer exists or is no longer executable, the make-command page of the profile assistant refuses to go on. The user cannot reach the rest of the assistant to change anything else, unless they first clear or fix the retriever. Only a retriever the user actually types on this page should be checked. A stale one carried over from the profile should not block editing.

Today validatePage in CPPProfileMakeCommand accepts the page only if Command() is empty, or if it is a file that QFileInfo reports as executable. Anything else puts the focus on retriever_ and refuses with "The application file retriever '%1' is not a program." The page is filled from the profile's stored command, so the check also runs against a value the user never touched. A profile whose retriever was moved or deleted therefore can't be modified at all without first fixing that field. I want the check to apply only once the user has edited the path. I'll add an edited_ member, false by default, and set it in the existing CPathEdit::edited handler alongside SetExtractFilesCmd. validatePage then accepts immediately when nothing was edited.

I'm choosing this over dropping the check entirely, because a freshly typed bad path should still be caught. Once the user edits the field, the full check applies again, even if they restore the original stale value. An empty command stays accepted as before. A test should open a profile whose retriever is missing and pass this page. Typing a non-executable path should still refuse. While here, I'm removing the unused Compilers() accessor from CPPProfileCompiler.